When I extract a zip member that was made on Unix, I get only MS-DOS attribute handling. Its stored permission bits are lost, so executables come out without their execute bits. On Unix hosts, extraction should restore those permissions, respecting the user's umask. Windows should behave as it does today.

Today finish_output_file always ends by calling sys::set_dos_attributes with the member's file_attributes masked to 0x7F. On POSIX that only maps read-only onto a chmod of st_mode & 07555, so any Unix mode carried in the archive is dropped. The engine needs three platform hooks, declared in this header. The first answers whether files have POSIX bits at all. The second reads the process umask. The third chmods a path to a mode limited to 0777. The engine can then convert the member's unix_mode with unix_permissions from unix_mode.h and apply it.

I would rather use a capability query than #ifdefs in engine code, so the Windows side just returns false, 0 and 0 and the engine stays platform-neutral. Reading the umask means setting it and restoring it, which is acceptable because the engine runs on one thread. I only take the Unix path when the member's host is Unix. If unix_permissions yields nothing, the DOS mapping still applies. Tests should check that a 0755 member stays executable, that umask bits are cleared, and that a DOS-made member still just maps read-only.